The histogram shows how many results fall in each group, but nothing on it says where the centre and spread of the results lie. We want the median and the first and third quartiles drawn on the histogram as vertical lines: the median red, the quartiles as dashed blue lines. Each line should sit inside the slot of the bar that counts that value, and a line under the chart should name the values in whole milliseconds. When the group count changes, the bars are emptied until the next build, and the marks and their text should go with them.

Today the histogram page only builds bars from the results with a chosen grouping. Changing the number of groups empties the series until the next build, and the existing test pins that down. Nothing computes quartiles for the histogram. The figures line elsewhere already reports a median, so the median marked here should agree with it (238 ms for the same ten times). I plan to keep the lines in a TAxisLinesTool, HistogramMarkers, that the chart holds by reference, so it has to be declared before the charts. A MarkHistogram(width) step fills it after a build, and the HistogramMarkersText label names the lines.

The quartiles have to match a known reference. I use the values Python's quantiles(ms, n=4) gives: 208.75, 237.5, 266.75. This means interpolated quartiles, not nearest-rank ones, and the text rounds them to 209, 238 and 267. The harder part is placement. In the test's data, the bar whose group counts these values sits at X 300 and spans 100 on the axis. Drawing a line at its raw value would probably put it in the slot of a neighbouring bar. So each line is drawn half a bar's width past its value, which lands it between bar−50 and bar+50. That is why MarkHistogram takes the width.

The spin edit's change handler has to clear the lines and the label together with the bars. Otherwise stale quartiles would float over an empty chart. Changing the text to "5" should leave no lines and an empty label.

The test should check the exact label text and that there are three lines. It should check each line's pixel position against value+50 and against its bar's bounds. To prove the tool really paints, I render the chart into a QImage and read the pixel at each line's X. The quartile lines are dashed, so the middle of the plot may fall in a gap. I accept either the middle or the top pixel carrying the line's colour, red for the median and blue for the quartiles.